The end-to-end test helpers cannot yet test a program losing its X server. They also cannot keep the program's per-user single-instance mutex private to a test run, so parallel tests or the tester's own running copy interfere. Both are needed for realistic second-start and lost-server tests.

Today the session header offers starting programs and the tray but has no way to end the X server while the test is still running. Its tray helpers assume the display connection is alive: StopTray waits on TrayManager(display_), and TrayRunning queries it directly. I want StopServer to close the test's own connection first, null display_, then stop server_. I close our side first rather than just killing the server, so the test process is not the one that loses its connection. StopTray and TrayRunning must then treat a null display_ as "no tray" instead of dereferencing it.

The single-instance mutex lives in an abstract socket, and those are scoped per network namespace. So IsolateNamedObjects can unshare CLONE_NEWNET, which gives the whole process and its later children a private scope. The test needs no filesystem tricks for this. Without root, plain unshare fails. The fallback is CLONE_NEWUSER together with CLONE_NEWNET, then writing "deny" to setgroups and identity uid_map and gid_map entries so file ownership still looks right. If the fallback fails at any step, it returns false with a reason so the test can skip. A test should check that a second instance sees the first only inside the same namespace, and that the program reacts once StopServer runs.